The page can show a case's design pictures, but it has no way to draw a batch run. Users want the batch distillation diagram at a chosen moment of the run, defaulting to its end, plus the run's curves plotted against distillate fraction or time, so they can step through the run visually.

The C entry file already exposes calls that copy out JSON from the session. An example is zorvek_design, which fills DesignPageOptions from width, height and a solution flag and returns DesignPageJson. For batch there is no matching call, so the page has nothing to ask for the batch pictures. I'll follow the same pattern. A new entry takes the request, the diagram size, a separate size for the curves, a moment index where -1 means the run's end, and an int time-axis flag turned into a bool. It fills the batch page options and returns a copy of BatchPageJson. A null request becomes an empty string, as in the design call. Keeping the C layer this thin means the clamping and drawing live in webbatch.

The test should pin several things. It should check that the reported point count matches the reply's curve. It should check that -1 picks the last point and that a moment past the end draws the same diagram. Moment 0 should change both the diagram and the curve mark. The time axis should add the ">Time (h)<" label. A refused run or a malformed request should give a nonzero status with null pictures. The export list for the page build probably needs the new symbol too, and that still needs a look.